Today the database layer can only open a single SQLite file, which is held for exclusive use. Several desks therefore cannot work on the same data at once. We want Database::Open to also accept a PostgreSQL server, named either by the path of a cvd.conn file or by a libpq connection string. Record sets should behave the same on a server as on a file: dynaset, snapshot and table sets; updates and deletes; requery. Conflicts with other desks should surface as the usual error numbers. No caller should need to know which kind of database it has.

The record set's inside is tied to SQLite throughout. Impl holds a shared Connection and exposes a raw sqlite3* through db(). A keyset set stores qint64 rowids, reads the current row through a prepared Stmt, and finds its AutoNumber key column by name in loadTableInfo. nextKey computes new keys, step drives statements, and setColumns reads column names and types straight off a sqlite3_stmt. The helpers quotedName and columnText exist only to build SQLite identifiers and pull text out of SQLite columns. A table-type set with no order falls back to ordering by rowid. None of this can run against a PostgreSQL server.

I could scatter `if server` checks through the record set, but that would double every path and leak libpq into a class whose job is the dynaset, snapshot and table semantics. Instead I will put what differs between a file and a server behind engine::Backend, declared in a backend header. The record set keeps only the shared logic: moving, buffering, edit state and error mapping. Impl therefore holds a shared_ptr to a Backend. It uses engine::Column for its columns and engine::RowKey for keys instead of qint64. The row reader becomes a unique_ptr<engine::RowReader>, and the stream becomes a unique_ptr<engine::Rows>. The table becomes a const engine::TableInfo* that the backend supplies. That lets loadTableInfo, nextKey, step, quotedName, columnText and parseDefault leave this file, since the backend knows how its own tables, defaults and keys look. setColumns takes a vector of columns rather than a statement. SQL translation also moves to the backend, because the target dialect differs.

Requery needs to re-read the set from its source, so I will split opening into open, which records backend, type, source and forwardOnly, and load, which does the actual reading. For load to be callable again, Impl must keep the source text as the caller gave it, and it must reset keyset before re-deciding. For the same reason I will keep selectList and keySql as strings, so the key query and the row reads can be rebuilt without parsing again. The old "declared first so statements are finalized before it goes" ordering no longer applies, because the readers are owned objects. I still need to check that the backend outlives them, presumably through the shared_ptr.

A server is shared, so an Update must detect a record that another desk changed after it was read. I will keep asShown, the row as it stood when Edit began, so the backend can compare against it and raise 3197. A row that has vanished should give 3167. RecordDeleted therefore becomes a public ErrNo instead of a constant local to this file, and its text goes into errorText. A key collision on a server should give 3022.

Edge cases to watch follow from this. The fallback from keyset to stream for a view or alias ordering must also reset rowReader and the columns on reload. Table sets without an explicit order need a key order that the backend chooses, since a server has no rowid. newKey must be a RowKey, because a server key is not a local rowid.

Tests should pin down several things. On a file, everything behaves exactly as before. Requery re-reads rows that were changed meanwhile. Editing a row that was changed elsewhere gives 3197 on Update. Editing a row deleted elsewhere gives 3167. A duplicate key gives 3022. A table set with no order comes back in key order. The database callers and the Connection users elsewhere still need a look to see what used handle() or quotedName.